The dialog helpers (ShowMessage, MessageDlg) and nearby form code do not follow the project's formatting style. A short function is spread over several lines where it fits on one, and the button table in MessageDlg has uneven column alignment. The code should be reformatted to match the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

This is a formatting-only pass. ShowMessage calls ShowBox with the message, Application->Title(), zero flags and a single OK button. Its body spans three lines but fits comfortably on one, so the formatter collapses it into a one-line function. In MessageDlg, the static kAll table of ButtonInfo pairs is laid out three per row, but the padding between entries is uneven, so the columns do not line up. Realigning the columns keeps every entry in its place and order. That matters because kAll is indexed directly by b between mbYes and mbHelp, so any reordering would silently attach the wrong caption to a button.

I'm not changing any logic or adding anything. The same pass also reflows long conditionals and wrapped expressions in the form code so the whole tree matches the formatter. A test for this can only confirm that nothing moved: MessageDlg should still produce the same captions in the same order for a given button set, and ShowMessage should still show a single OK button titled with the application name. Rerunning the formatter afterwards should produce no further changes.